Tonvela has no way to report its version from the command line. `tonvela --version` should print "tonvela " and the version, then exit with code 0. Like `--help`, it should work without a display, and the help text should list it. Also, the main window that comes up at start should begin counting minutes of use right away.

Today `parse` recognises `--help`/`-h`, `--input-file`, `--print` and `--print-to`. Any other argument, `--version` included, probably ends up as a command-line error. The document's `ProgramVersion` is a hard-coded "3.1.100" string. I will add a `version` flag to `CommandLine` and a `--version` line to `usage()`. In `initInstance` I print "tonvela %s" with `TONVELA_VERSION`, set `code` to 0 and return `Start::Failed`, the same way `--help` ends. `ProgramVersion` should take the same macro so the two never disagree. `--help` is checked first, so it wins when both are given. I only print the version when `line.error` is empty, so a bad command line still reports its error and does not quietly succeed. The comment on `Start::Failed` needs updating to name `--help` and `--version`.

`initInstance` runs after `QApplication` exists, so without a display it never gets that far. I therefore also check both arguments in `main` before the application is built. The check in `initInstance` stays, because it is what the tests reach through `parse`. Separately, the view now has an `onInitialUpdate` that starts the minute timer of use. Nothing calls it at start, so I call it on the frame's view just before `frame->show()`, after the initial document is opened or created. Tests should pin down the printed version text, exit code 0, `--help` taking precedence, and that the usage timer is active after start. The new end-to-end test checks that the donation reminder leaves the measurement running.